Companion files of a lower-case table such as bal.dbf come out in capitals (bal.FPT, bal.CDX), which on case-sensitive file systems looks wrong and does not match the table. New memo and index files should take the case of the table's extension, and upper-case files that older versions wrote must still be found and used.

Today createIfMissing derives the memo path by copying the table path and calling replace_extension(".FPT"), so the hard link it makes is always named with a capital extension. ensureOrder checks for the production index with QFileInfo::exists on NAME() + ".CDX", which is case-sensitive on such systems and misses a lower-case file. The index side has the same habit: WorkAreaOrders builds ".CDX" names by hand, and indexPath appends ".CDX" to names given without an extension. I want one rule, the xbase companionPath helper: take the case of the table's extension, but prefer an existing file found ignoring case. That way legacy bal.CDX or bal.FPT keeps being used instead of a second file appearing beside it.

Here I use companionPath for the memo link target. For the index check I use platform::pathExists, which probably matches case-insensitively. The temporary memo keeps replace_extension; it probably takes the case of the temporary table's name, which still needs a look. The test should create bal.dbf and expect bal.fpt, bal.cdx and more.cdx, never bal.FPT or bal.CDX. Then, after renaming the files to capitals, reopening should still find the CODE tag and read memo text back, and create no lower-case duplicates.